When a document alternates between bulleted and numbered paragraphs, for example bullet, "1.", bullet, "2.", the written RTF list table starts a new list each time the kind switches. The table fills with near-duplicate lists. A numbered paragraph that continues earlier numbering gets a list of its own that starts from its given number, so readers that take numbering from the list table see lists broken into pieces. Alternating lists should each be written once, with numbering carrying on across the interruption. A new list should begin only where numbering genuinely starts again.

Today `place` looks only at the last list in `m_lists`, with one shared `m_counts` array that holds that list's count per level. A paragraph stays in the last list if the level defined at its depth equals the paragraph's level and, where a number is given, the count there plus one (or the start, if nothing is counted yet) matches it. It also stays only if no deeper level has been counted while this one has not. Otherwise it appends a fresh `List` and zeroes the counts. So in bullet, "1.", bullet, "2.", every paragraph after the first fails the check against the list just before it. Each one opens a new list, and "2." gets a list starting at 2 instead of continuing the first numbered list.

I will move the counts into each `List` as its own `counts` array and keep an index `m_last` to the list last placed in. That way any earlier list can be continued with its own count intact. The fitting test becomes a static `fits`. The last list is tried first and may still take on a level it has not defined yet, as before, so nested structure keeps building into one list. Failing that, I search backwards through the most recent lists, at most 32 of them, so the work per paragraph stays bounded and writing stays linear. An older list is accepted only if it already defines the level and its count yields the paragraph's number. An older list must not adopt new levels, or unrelated paragraphs would get merged into it. Lists with no level at that depth are skipped. The rule about a level not counted yet beneath a counted one carries over unchanged, now read from each list's own counts. The `\ls` index becomes the chosen index plus one.

Edge cases: a number of -1 means any count fits. A later "1." after "2." must not continue the numbered list. The count there gives 3, so it fails and a third list begins. Placing a paragraph still zeroes the deeper counts, but only in the chosen list. The class comment in the header needs rewording to describe continuing a recent list.

The test should pin down alternating bullets and numbers (bullet, "1.", bullet, "2.", bullet, "1."). It should check that exactly three `\list\listtemplateid` entries are written: the bullets once, the numbers once, and a new list where numbering restarts. The labels read back from the table must still match the shown labels.